The shared budget for request bytes held in memory can be used up entirely by clients that send very large request heads. Once that happens, ordinary requests whose heads fit in the per-connection allowance get refused as over budget, even though they are cheap. A share of the budget should always stay available to ordinary requests, whatever large heads are doing. The per-handler cost charged against the budget also looks too low and should be re-measured. The figures in the comments should then match the new numbers.

Today every holder draws from one `HeldRequestBytes` of `kHeldRequestBudget` (64 MiB) on equal terms. `try_draw` refuses only a draw that would take the total past the budget. `HeldDraw::resize` and `resize_beyond` pass that refusal along. A connection reading a head past `kHeadAllowance` draws the excess. Once a head is parsed, the connection draws its held bytes plus `kRunningHandlerCost`. Sixty-four connections sending heads of the largest size allowed can therefore fill the whole budget. After that, a small request with a modest head can't get its `kRunningHandlerCost` and is turned away. The cheap, ordinary traffic loses to the expensive traffic.

I want to carve out a reserve that only ordinary requests may use. The simplest form is a per-draw floor: a draw may carry a `leave_free` amount, and it is refused if it would push the total past the budget less that amount. Ordinary draws pass zero and can use the whole budget. Draws for large heads pass `kOrdinaryRequestReserve` and stop short of it. I prefer this to a second, separate budget. It keeps one atomic and one accounting path. Large heads can still use everything outside the reserve, and ordinary requests can still use all of it. The rule for which draws are "large" goes in one helper, `leave_free_for(head_bytes)`. It returns the reserve only when the head is strictly greater than `kHeadAllowance`; a head exactly at the allowance counts as ordinary.

While I'm here, the figure for `kRunningHandlerCost` needs revisiting. The old comment gives about 3.5 KiB over HTTP/1.1 and 2.5 KiB per HTTP/2 stream. Measuring resident memory per waiting request at 100 HTTP/2 streams per connection gives about 4.6 KiB. That counts the stream's state in the HTTP/2 library and its place in the queue for the utility. So I round up to 6 KiB. A waiting HTTP/1.1 connection holds far more, some 26 KiB, but that is mostly TLS state and is bounded by the connection cap, so I only note it. The 64 MiB budget then covers some 10,000 small requests rather than 16,000. With a 4 MiB reserve, about 680 ordinary requests still fit while large heads hold all they can.

There are edge cases in the arithmetic. `leave_free` may exceed the budget. The current total may already be past budget minus `leave_free`, because ordinary draws filled the reserve. The check must not underflow in either case; it should simply refuse. Shrinking must still always succeed regardless of `leave_free`, so a large head can always release. The lock-free compare-and-swap loop keeps its property that a refused draw changes nothing.

Callers need updating. In the HTTP/1.1 connection, the draw while reading past the allowance always passes the reserve, since it only grows beyond the allowance. The draw after parsing should compute the head as parsed bytes plus the buffer's excess. It then passes `leave_free_for(head)`, so a request with a large head stays limited once its handler runs. The HTTP/2 path probably draws in a similar way and still needs a look.

A test should fill a budget of 100 with a large draw leaving 30. It should check that 70 succeeds and 71 fails, and that an ordinary draw then takes the last 30. It should also check that further draws leaving 30 or 200 are refused without changing the total of 100. Finally it should pin `leave_free_for` at `kHeadAllowance` and one byte past it.